Each class header, Window's among them, declares its own copy of the slot helper from an operation enum and keeps its member, event and property counts as loose constants. Every class should use the runtime's one shared way of naming slots and counts. That way operation tables can be checked against their enums in one consistent manner.

Today Window's header includes the old ClassTable header. Its Op enum ends in Count, and it defines a private slot() that casts the enum to uint32_t. The counts 130, 33 and 49 sit in three separate int32_t constants. RectControl does the same thing. Meanwhile the runtime is gaining one templated slot for any enum, and class registration is moving to a ClassDescription header. Keeping a local slot next to that shared one would be duplication, and the two could clash once both are visible. So I pull in fw::slot with a using-declaration and rename Count to End so it matches RectControl. operationCount is now derived from slot(Op::End). The three counts go into a single kTotals aggregate with designated fields, keeping the same values.

Anything that still names Op::Count, memberCount, eventCount or propertyCount has to be found and updated. That probably includes Window's source file and its table's static_assert, which should likely become a rowsFollowSlots check the way RectControl's did. A compile-time test should confirm that operationCount still equals the number of operations.